The text page view only shows the plain level‑1 rows of a teletext page. When a page carries enhancement data, such as characters placed beyond the basic set, the text view ignores it. Its hyperlink marking also works on narrow text, so non‑ASCII characters cannot be handled. The text view should show a page together with its enhancements, and it should re-render when only those enhancements change.

Today RenderPageText takes only the page image and a headerOnly flag. It skips work when SameRows finds the rows unchanged from lastPage_ and either headerOnly is set or the view already shows the page in full (shownInFull_). RenderFullPage, MarkPageNumbers and MarkAddresses all work on std::string. The header line was built cell by cell through TextCell into a narrow string. Other parts of the project are moving to UTF‑16: the view lines, WaitingLine and search text. Pages can now carry PageEnhancements through their deleter, and EnhancementsOf on a PageRef reads them back. The view has to accept those enhancements and draw the enhanced characters, so its text must become std::u16string throughout.

I add an overload that takes a const PageEnhancements pointer, with null meaning the page is level 1. I keep the old two‑argument form as an inline forward so existing callers stay unchanged. Comparing rows alone is not enough to skip a render anymore: identical rows with different enhancements must still redraw. So I store lastEnhancements_ and compare the pointers too. A pointer comparison is cheap, and it probably holds up because the page record owns the enhancements for its lifetime, so the same record gives the same pointer. RenderHeaderLine goes away, and the marking helpers take u16string and u16string_view. Tests should check that the same rows with a changed enhancements pointer trigger a full render. They should also check that a header-only call with the same rows and the same enhancements does nothing, and that links are still marked in UTF‑16 text.